The usage monitor cannot be driven from the QML views. Refresh, Retry, opening the panel, "connect all" and the sign-in buttons have nothing they can call. Those operations exist only as coroutine tasks that someone has to await.

Account discovery also lists the home folder on the main thread, which can stall the interface. The default monitor always uses the real home folder, so tests cannot point it at a fixture directory.

What is wanted: the views can start each action and get control back immediately. Discovery no longer blocks the UI. The home folder can be supplied by the caller.

Right now `Dependencies::discover` is documented as running on the main thread and needing to be quick, and `discoverAccounts` calls it directly. `makeDefault` hardcodes `QDir::homePath()` when it builds the `CLILocator`. The public operations, `run`, `panelOpened`, `connectAll` and the sign-in flow, return `QCoro::Task`, which QML cannot call.

I'll add Q_INVOKABLE wrappers: `refreshNow`, `notePanelOpened`, `connectAllNow` and `startSignIn(id)`. Each of the first three starts the task and detaches it through a small coroutine that awaits it, so the task runs to completion with nobody holding it. `refreshNow` first calls `invalidate()` on `m_locator`, if there is one, so Refresh and Retry look for the tools again. Then it runs a forced refresh. `startSignIn` looks the account up in `m_store`, and only if the account is found does it call `m_signIn->start`.

I prefer this to exposing the tasks to QML or converting everything to signals. It keeps the coroutine core unchanged.

For discovery, I'll run `m_discover` through `QtConcurrent::run` and `co_await` the resulting future. The monitor can be destroyed while the future is pending, so I'll guard with a `QPointer` and return an empty list if it's gone. After the await I'll read `m_accounts` through that pointer.

`makeDefault` gets a `home` parameter that defaults to `QDir::homePath()`, so existing callers keep compiling. The sign-in coordinator probably needs matching invokable wrappers for cancel and code submission as well. In a test, `refreshNow` should issue a forced query for an attached account, and `isRefreshing` should return to false once the client answers.